When a transit chart is cast for a date beyond the range the asteroid tables cover (they end with 2200), the asteroids the user switched on are still placed and aspected as if valid. Outside that range, a transit should show no transit asteroids and no aspects to them. Within the range it should behave as it does today.

Today castTransit sets transitAsteroidsShown_ from anyAsteroidShown() alone. computeTransitBodies then sets the flag again the same way and fills transitAsteroids_ and transitAsteroidSpeeds_ for every asteroid whose extraShown_ bit is on. It never checks whether the date falls inside the asteroid tables. So a 2250 transit still gets asteroid longitudes and speeds, and those probably feed transitAspects.

I'll make castTransit the one place that decides. The flag becomes anyAsteroidShown() and asteroids::covers(T), where T is Julian centuries from J2000: (jd8t − 1/3 − 2451545.0) / 36525. The 1/3 day is probably the eight-hour shift in jd8t. computeTransitBodies must stop overwriting the flag, or it would undo the date check. Its loop also skips every asteroid when the flag is false, so the arrays stay zeroed. This means computeTransitBodies now relies on the flag being set first. I still need to look at whether anything else calls it outside castTransit.

The test casts transits on the same engine, first for 2030 and then for 2250. It expects the flag true, then false, and every transit aspect's a below 15 in the later case. Casting both on one engine also shows that a stale true flag does not carry over.